The capture tool's video output is hard to use in practice. Every encode uses one slow, high-quality setting, and the quality cannot be chosen, so quick looks take as long as final uploads. The files carry no chapter marks, and they do not say which colour matrix was used. Rendering also stalls whenever the encoder falls behind on reading frames. I want a quick draft preset, a way to choose the quality, chapters that cover only the captured range, correct colour tags, and frame handoff that does not make rendering wait on ffmpeg. Bad option combinations should be rejected on the command line.

Today the encoder job always asks ffmpeg for libx264 at preset medium and crf 18, or libvpx-vp9 at crf 32 with deadline good. Options carries only the output name. So I am adding a preset, Web by default, and a crf that stays at a sentinel, kPresetCrf, until the user gives one. The encoder side picks per-codec defaults from the preset. The parser has to reject mistakes in one line, like the other cases in the test table. A preset only makes sense with --video, so "--bench --preset web" has to fail. "slow" is not a preset name. crf 52 with an mp4 has to fail, because x264 will not take it, while a webm with "--preset draft --crf 63" has to parse and store Draft and 63. The test should check that accepted case field by field, not only that the parse returns an empty error.

Chapters come from effect runs on the timeline, but a capture usually covers only a slice of the demo. I am keeping the metadata writer as a pure function from a list of (start ms, title) plus the range's start and end ms to ffmetadata text, so it can be tested without ffmpeg. The cases that matter are these. The input may be unsorted. A chapter that starts before the range and is still running when it opens becomes the chapter at time 0. A chapter that starts exactly at the range end is left out. If nothing falls in range the result is an empty string, and the encoder then adds no ffmetadata input at all. Titles containing =, ;, # or backslash need a backslash in front of each. Times are relative to the range start with TIMEBASE=1/1000, and the last chapter ends at the range end.

The stalls come from writing each frame straight to ffmpeg's stdin. Once the kernel pipe buffer is full, the render loop blocks inside write. I would rather put a small queue in front of the pipe, drained by a writer thread, than make the render loop poll or enlarge the pipe buffer. Pipe capacity is platform-limited, and polling spreads encoder concerns through the loop. The queue keeps frames in order, and push hands the frame over without waiting for the reader. The time the loop then spends waiting on the encoder can still be measured and printed next to rendering and readback times.

What the pipe test must pin down is that four frames of 256 KiB each can be pushed with nothing reading yet. That is larger than a pipe holds, so a blocking implementation hangs the test. The test then reads them back in order with the right contents, and close reports success. The same object then has to be restartable on the same fd after the reader has gone. Pushes or the final close must report the failure rather than hang or kill the process. SIGPIPE is ignored in the test so that a write to a closed pipe comes back as an error.

The YUV conversion also needs to be fixed: scale with out_color_matrix bt709 and tv range, and tag colorspace, primaries, trc and range so players don't guess. Audio is forced to 48 kHz stereo. x264 gets a half-second closed GOP with no scene-cut keyframes, because platforms cut and seek at keyframes.

Elsewhere, width and height come from the renderer instead of the fixed window constants, because of the new scale option. That touches readFrame, the bench header and the video job. Closing the tool window releases the offscreen frame.